When a user message arrives and neither message box can be shown (first with the foreground window as owner, then with no owner), delivery still completes the operation and returns S_OK. The runtime then believes the user saw a message that never appeared. Instead, this case should fail the operation with a reason that reflects why the second box could not be shown, and delivery should return that same failure. A generic failure should be used if the system gave no error code. The cases where a box does appear should stay unchanged.

Today DeliverUserMessage first calls api.messageBox with api.foregroundWindow() as the owner. If that returns 0, it tries again with a null owner. It ignores the result of the retry, then calls operations.CompleteOperation and returns S_OK. The test box_retried_without_owner enforces this. Its last assertion is literally "completed even when both boxes fail". So a message nobody saw is reported to the runtime as delivered. That is the bug. Completion means the user was told, and here they were not.

My fix is to check the second call's result as well. I chain the two calls with && so the retry still runs only when the first box fails. When both return 0, I read GetLastError right away, before anything else can overwrite it. I turn it into an HRESULT with HRESULT_FROM_WIN32 and pass that to operations.FailOperation along with the computer name, operation key, a failure level and a fixed "Message could not be shown" text. I return the same HRESULT. I don't just return an error without calling FailOperation, because the runtime would then be left waiting on an operation that never finishes. I also don't keep completing and only log something, because that still tells the runtime the user saw the message.

There are two edge cases. The first is error 0. HRESULT_FROM_WIN32(0) is S_OK, so a failed delivery would look like success. In that case I fall back to E_FAIL. The second is which error to report. The first box usually fails because the owner window is bad, but the owner problem is exactly what the retry works around. The second box's error is the real reason the user saw nothing. The header comment on DeliverUserMessage only lists S_OK and E_INVALIDARG now. It needs a new clause saying the second box's failure is returned as an HRESULT, with E_FAIL when no error was left. The message text should live next to the other payload helpers, such as RejectionText, as a named constant so the code and any reader of the log agree on it.

The test's fake RecordBox has to set a last error for each box so the error path can be driven. I'll add an errors array indexed the same way as answers. The first box always leaves ERROR_INVALID_WINDOW_HANDLE. The second box's error is a per-case field. Because the first error is distinctive, a mistake that reports it instead of the second's would be caught.

Each case in the table gets an expected HRESULT. The existing cases where a box appears expect S_OK. The old case where both boxes return 0 splits into two. One has a second error of ERROR_NOT_ENOUGH_MEMORY and expects HRESULT_FROM_WIN32 of it. The other has a second error of 0 and expects E_FAIL. The result message should print both answers, so a failing case can be told apart from the others.

For the runtime side, the S_OK cases should show exactly one CompleteOperation and no FailOperation. The failing cases should show no completion and exactly one FailOperation. Its bracketed arguments, built through lab::Bracketed, should equal a string formatted with ombru::FormatString: computer "PC", key 9, level 4, the HRESULT as 0x%08lx, and the message text. I'll include drivers/log_collector.h, probably to get FormatString. The owner checks for each box stay as they are, so the retry order is still covered.